When the layout editor starts a new layout or restores its defaults, the meet's names are taken in wholesale. The edition ("第○回") is not split off as its own item: today only the default texts split it, and a new layout's first default set does not. A first name line longer than its field is silently lost. Both a new layout and the defaults should carry the edition separately. An over-long first line should continue into an empty second line at a natural break, and when it cannot, the operator should be told what was left out.

At present NewLayoutSettings gives a fresh layout the meet's two name lines as they stand. DefaultLayoutSettings splits the edition off the first line at its first "回", but neither function checks that the remainder fits the editor's field. The editor's edition and first meet-name fields both hold 48 CP932 bytes. So a long first line either overflows or gets truncated without a word, and the two starting points treat the edition differently. I want one place that turns the meet's names into the texts a layout carries, and both defaults built on it. That place is SplitMeetName over the two lines, with MeetTextsOf as a wrapper over MeetSettings. It returns the edition (empty when there is no "回"), the rest of the first line, the second line, and a cut flag.

The overflow rule is this. When the second line is empty, the rest continues there from the last natural break that fits: a blank, "兼", or after "・" or "、". When a second line already exists, the rest is cut and the cut flag is set. I won't report the cut here. These are pure text functions, so MeetNameCutMessage only builds the message naming the dropped part. The editor session shows it, both when it loads a layout with no stored row and from a separate meet-name import command. DefaultLayoutSettings then puts a placeholder second line only when the first did not continue there. Tests should pin down a name with no "回", a split at each break kind, a rest that is exactly 48 bytes, and the cut case with a non-empty second line. The end-to-end test should check that the edition and the name are separate fields.